Tests can't check what windowless code reports to the user, and they can't easily confirm that a failed operation left a directory untouched. The shared test support should offer a way to capture user notices in order, and to compare a directory tree before and after an operation.

The shared test-support header currently offers demo paths, copyTree, byte read/write helpers and CurrentDirGuard. It has nothing for code that reports through a Glossa::Notifier, and nothing that captures the state of a directory. Tests that want to assert "a failure changed nothing on disk" probably have to compare single files by hand. I'll add a RecordingNotifier that implements notify by appending severity, caption and text to a public list, so tests can check the order and the wording. I'll also add snapshotTree, which maps each relative path under root to the file's bytes, or to "<dir>" for a directory. Two snapshots are then compared with a single equality check.

The snapshot must include hidden and system entries. Leftover temporary files, such as ".ini*" siblings, are exactly what a failed write might leave behind. Directories need an entry so that an empty new folder still shows up as a difference. The header now needs the Notifier, QList and QMap includes. A test should pin down that a failed commit leaves both the file and its siblings unchanged. That includes a small file whose bytes wait in the write buffer until commit.